The main window holds the open project itself: the database, its file name, whether it is valid or modified, the data folder, and the disk stamps used to notice another program changing the file. This makes the window the only thing that knows the document's state, so panes and autosave cannot follow it on their own. The project and its file bookkeeping should live in one document object that the window only shows. The checks for changes on disk must behave exactly as before: warn once per state of the file, confirm before overwriting, and forget old warnings after a save.

Today the file-on-disk handling works on the window's own members. RememberFile stores the stamp in FFileStamp and resets FReportedStamp. FileSaved calls RememberFile with a fresh TQMFileStamp of FFileName. ConfirmOverwrite compares FFileStamp with the file's current stamp. CheckFileOnDisk returns early when FDBValid is false or FFileName is empty, and otherwise records FReportedStamp so the same state is reported only once. KeepBackupBeforeSave reads FDataFolder. The session object taking over the project will own all of these, so none of these members can stay on TMainform.

I keep the behaviour and only change who holds the state. Reads go through the window's accessors, FileName(), DBValid() and DataFolder(), which forward to the session. Stamp reads and writes go to the session's FileStamp, SetFileStamp, ReportedStamp and SetReportedStamp. I could leave copies of the stamps on the window and sync them with the session, but then the two could drift apart. Because autosave is also moving into the session and needs the same file name and modified flag, one owner is the only layout that stays consistent. DataFolder() probably just returns the path the session got from QStandardPaths. That needs checking, since KeepBackupBeforeSave's "no data folder" note depends on it being empty in the same cases as before.

FileSaved needs care. It used to go through RememberFile, which both reset the reported stamp and cleared the status message. Now it asks the session to MarkSaved and clears the status message itself. MarkSaved probably retakes the stamp from disk, drops the reported stamp, and clears the modified flag in one place. I need to confirm it does the first two, or a change made by another program after a save would either go unreported or be compared against the old stamp. The status clearing has to stay before the errors note is composed, as it does now.

The edge cases are the same ones as before. A file deleted on disk makes ConfirmOverwrite return Overwrite, because only the Changed result prompts. A file with no name, or an invalid database, must never be checked. Returning to the window repeatedly must not repeat the message for an unchanged state. The messages keep their wording; they only take the name from FileName() now. Elsewhere, the header gives the window forwarding accessors, the keeping controls connect to the session's autosave instead of building their own, and other handlers that read FFileName or FDBValid need the same switch. Those still need a look.

Tests should pin the following. After RememberFile, an unchanged file produces no message. After an outside change, CheckFileOnDisk shows the "changed by another program" text once, and a second call with the same stamp shows nothing. A deleted file gives the deleted message, and ConfirmOverwrite returns Overwrite without prompting. After FileSaved, a fresh outside change is reported again and ConfirmOverwrite no longer prompts for the file just written.